Worksheets written by some producers leave out the `r` attribute on `<row>` and `<c>` elements. SpreadsheetML treats such a row or cell as the one right after the previous sibling, but the workbook reader does not place these cells correctly. Workbooks that open fine in Excel then come back with missing or misplaced values. I want such cells and rows placed after the previous ones. Rich-text inline strings should still read as their concatenated text, and empty values should read as empty cells.

The reader probably builds cell coordinates only from each element's `r` attribute. When that attribute is missing, it likely drops the cell, puts it at a default spot, or collides with an earlier cell. The rule I need is a running position. Each `<row>` without `r` takes the previous row number plus one, starting from one. Each `<c>` without `r` takes the previous column in that row plus one, and the column resets at every new row. An explicit reference still wins and becomes the new base. So a row with `r="4"` followed by a bare row gives row 5, and a cell `C4` followed by a bare cell gives D4. I would rather track this state while parsing than reconstruct it afterwards, because afterwards the ordering information is gone. I still need to check whether `lastRow` is computed from parsed rows or from the sheet's `dimension` element. The bare row must count toward it either way.

The test mixes several cases in one sheet. It starts with a bare row of bare cells at the top. Next comes an explicit `C4` followed by two bare cells, and the last of those has an empty `<v>`, which must read as an empty `CellValue` at (4,5). Then a bare row holds an explicit `B5`, whose inline string has two rich-text runs that must join into "rich text". Finally `lastRow` must be 5.